The Meister's play in the last tricks is still governed by experimental knobs. The look-ahead reads its solver depth, sample counts, node budget and playout hand-over from environment variables at start-up. The defaults do not match the settings that played best, and the trump choice does not share in the solver. The header still describes the Meister as pure "Profi" playouts. The strongest level should play one fixed, documented way that does not depend on the environment. The old Meister must stay available through its strength value, because it is the baseline the new one is measured against.

Today the Meister class holds a random source and a single bool, alt_, set when the strength is kAlterMeisterStaerke. Its only tuning constant in the header is kStichproben = 48, the deals per decision.

The implementation has grown beyond that. A small einstellung helper reads getenv, and it supplies the solver's trick depth (T_STICHE, default 8), arrangement counts (T_PROBEN 96, T_MINDEST 16) and node budget (T_BUDGET 200000). It also supplies a hybrid hand-over (T_HYBRID, default 0) with its own sample count. Two near-duplicate functions sit side by side: ausspielen for pure playouts and ausspielenUndLoesen for playouts that hand over to the Loeser. That suited a tuning session. It does not suit a shipped level. Behaviour changes with whatever happens to be in the environment, and the defaults are not the settings I want to keep.

I want every knob to be a compile-time value in the header. I will put them in one small struct describing how a Meister looks ahead. It holds deals per card choice, the tricks left where playouts hand over to the solver, the tricks left from which every deal is solved outright, and deals and hand-over for the trump choice. There are two fixed instances. kMeister is {48, 7, 10, 96, 6}, the combination the new comment records as best against the old Meister. kAlterMeister is {48, 0, 0, 48, 0}, which reproduces pure Profi playouts for cards and trump alike, with 0 meaning "never hand over" and "never solve".

The constructor then picks an instance from staerke, and the member replaces alt_. The solver's per-choice limits become header constants too: kLoeserProben 96, kLoeserMindestens 16, and kKnotenBudget, raised to 400000. Keeping the bool and branching on it would leave the old/new split hard-coded in every function. A single value lets one code path serve both levels.

In the implementation, the two playout functions collapse into one ausspielen that takes proben and uebergabe. It needs a small weiterspielen helper. With uebergabe 0 that helper plays to the end with zuEndeSpielen. Otherwise it plays on to 16 minus uebergabe tricks and asks the Loeser for the value. The solver is only given a nonzero size and prepared per deal when uebergabe is above 0, so the old Meister pays nothing for it.

The edge cases follow from the zeros. With a value of 0 the Meister must never call the solver. When loeserStiche covers the rest of the game, the exhaustive path applies. That path takes every arrangement when wenigeAnordnungen says they are few, and otherwise takes random deals, at least the minimum, until the node budget is spent. I need to check that the hand-over trick count and the exact-solve threshold are counted the same way, with the current trick included.

The header comment must now say how a choice is valued in each phase. It must also explain why solving stays fair: the solver sees a whole deal, but a deal is built only from what the player may know plus chance. The getenv code and the cstdlib include go away.

For tests, the existing Meister test over many games checks that every card played is allowed. It counts cards through vorDerKarte. The last game's end may deal the next game and let the computer lead it, so that card belongs to no counted game. The counter should only count while fewer than 40 games are done, so the total stays tied to those games. Beyond that, a test should pin down that the same seed on the same view gives the same turn. It should also check that the old strength still behaves as pure playouts, with no solver involved.